When the program prints a number that is too wide for its fixed column, such as a node ID of ten digits, a negative ground point count or a step number past 99,999, the output shows a row of asterisks instead of the value. The user then cannot tell which node or count was rejected. Every accepted or rejected number should print in full, kept apart from its neighbours, and stay in its usual columns when it fits. Two kinds of silent input loss should also be reported as warnings: a node record that replaces an earlier node with the same ID, and a restraint code of 0 that does not free a component an earlier record restrained.

Today the messages and tables use fixed Fortran-style edit descriptors like I4, I6 and I8. When a value overflows one of them, the field fills with asterisks. The bad-input tests even expect that: the restraint and condensation walks report " TARGET:********   NOT FOUND", and both ground-count cases expect "HOLD********" and "HAS********". Those expectations record the defect itself. The input that causes a failure is exactly the input whose numbers are large, so the message becomes useless in the very case where it matters.

The code already hints at a fix: swap the numeric descriptor for an A field and pass in a string built by fio::int_field(value, width). That keeps the column width whenever the value fits and widens it when it doesn't. Making every I field wider would instead shift every normal row, and every output comparison depends on that layout. For the ground message I also put a space after "HOLD", so a wide negative count such as -2147483648 still stands apart from the text before it. The target message should now give the full ID, 2147483648 or 2147483647. For wall ductilities in F form, the tests expect the column to stay seven characters wide with fewer decimals: 8335.8, then 25002.

The warnings need their own care. When nodes with the same ID are merged, the sort is stable, so records with equal IDs stay in reading order. I warn only at the last record of a run, naming it and the record just before it. That way a generation with an increment of 0 gives one warning rather than one per node. sort_and_merge therefore needs the per-node input lines. Restraint records only add restraints, so a later code of 0 should name the components that stay restrained. The NODE 0 record is the base that node records add to, so combining it with a node record must not warn. A restrained slave DOF should be reported only when its master is free at that component, and the report should name the component. Those changes belong to the numbering tests.

For this test file, the existing expectations change to the full numbers. I also add three BadDeck cases. The first is node_id_repeated, where the tip deflection shows that the later X = 100 was the one kept, together with the warning at line 10. The second is restraint_not_freed, with its reaction and the list of components that stay restrained. The third is rc_ground_value_huge, whose averaged strain still prints as a number.

Then I add a WideFields suite. It scans every output line for runs of asterisks of length 5 to 16, the width of an overflowed I5 through E16 field. Message frames use runs of 3, 4, or 20 or more, so they don't trip it. For each deck it also checks that specific lines appear, anchored at a line start with a preceding newline. Those lines cover six- and ten-digit node IDs in the displacement, reaction, node and element rows, a first-yield step of 100005, wall ductilities in the thousands, and the full mass-record node and element-load counts.

The scan needs std::istringstream and std::min, so I include the sstream and algorithm headers. The ductility case is also a guard for the "columns kept" claim, since an E form there would break alignment, and the test should fail if it did.